The transfer test fixture only takes the communication mode as its gtest parameter. The fault matrix test needs richer parameters (mode, direction, fault) so each combination runs as its own test case with its own time-out. The fixture's setup must be reusable with any parameter type.

Today TransferTest derives from TestWithParam<int8_t> and builds its UnitWorld member straight from GetParam(). So any suite that wants the program directory, CD_DATA folder, config and services must also use the mode as its whole parameter. The fault matrix therefore loops over every fault and request inside two big tests. It cannot give each case its own deadline, and a failure does not name the case.

I'll make the fixture a template over the parameter type and have it take the mode explicitly in its constructor, so it initialises W from that instead of calling GetParam(). TransferTest stays as a thin subclass passing GetParam(), so the existing mode-parameterised suites keep working unchanged. I could instead make the fixture test-agnostic with a virtual mode getter, but W must be built in the member initialiser, where virtual calls don't dispatch, so passing the mode into the constructor is cleaner. Because the derived classes are not templates, their base is a concrete specialisation and not a dependent one, so they call GetParam() unqualified and name the base through the injected base name. Probably the fault matrix should then check that the per-case mode reaches W and that the existing suites still instantiate.